When the run writes into a subfolder of the output folder, it opens each level without following links. It does not check who owns an existing folder, though. If another user has created a folder with the expected name inside a directory that everyone may write to, such as a 1777 temp area, the run writes the certificates into it. That user could then replace them afterwards. Such a folder should be refused with a clear German message that names the folder and its owner. A team's shared folder that only trusted users can write to should still work.

Today `OutputFolders::folder` opens each level of a relative output folder with `openat` from the parent's descriptor. It passes `O_DIRECTORY | O_NOFOLLOW`, so a link or a non-directory at that name is refused. The descriptor is kept in `m_open` for the rest of the run. Once the open succeeds, the folder is accepted whoever owns it. Suppose someone else created a folder with that name beforehand, where anyone could create it. The files then go into a folder that person controls and can change after the run.

Right after the open succeeds, before the descriptor is stored, I will `fstat` both the new folder and its parent. I accept the folder in three cases. Its owner is the effective user (`geteuid`, which needs `unistd.h`). Its owner is root. Or neither the parent nor the folder itself has the others-write bit. Anything else throws `LaError::runtime` with `ErrNo::PathFileAccess` and a German message naming the folder and the owner. I get the owner's name from `userName`, which I still need to check in the existing helpers. I check only `S_IWOTH` and leave out group-write on purpose, so that a group-writable team folder owned by a colleague still passes. The sticky bit does not help in this case: it stops others from deleting the folder, but the owner can still plant it and change it. If `fstat` fails, I throw `fileError` with `errno`, as the other failures do. The class comment in the header needs one sentence about the new refusal.

Tests should cover these cases. A folder owned by another user inside a 1777 directory is refused. A folder owned by another user that is itself 0777 is refused, even inside a closed parent. Another user's folder in a 0775 group directory is accepted. Our own folder and a root-owned folder are accepted even under a world-writable parent. Creating folders under another uid probably needs root, so those tests may have to be skipped when they cannot run that way.